The two "every kind prints the same after every zoom" print tests, one for disc labels and one for the main form, each carry their own copy of the code that finds the ink on a rendered page and compares two prints. The copies already differ in detail, so a change to what counts as ink or how close two prints must be has to be made twice and can drift. When a zoom level fails, the output names only one differing number, not the two inks. I want one shared way to measure and compare printed ink, and failures that show both inks in full.

Today the disc-label test builds its own inkOf lambda. It takes the area in millimetres, widens it by 4 mm each way and shifts it by the 1 and 0.5 mm print offsets. It turns that into a pixel rectangle at 600 dpi, clipped to the page, and scans an RGB32 image. Any pixel with a red, green or blue value under 200 counts as ink, and the lambda tracks a bounding box and a pixel count. The comparison then runs five separate expectations: width and height within the larger of 0.05 mm and 1 %, left and top within 0.05 mm, and the pixel count within 2 %. The main-form test repeats the same scan with a hard-coded pixel rectangle for label 1 and compares prints the same way.

Keeping two hand-copied measurers is the problem. They already take their search area differently, one in millimetres and one in pixels, and any fix to the ink threshold or the tolerances has to land in both files. The five separate checks also make a failure hard to read. A failed EXPECT_NEAR on left reports two numbers, but not the box size or pixel count of either print. So I can't tell whether the content shifted, grew or lost ink.

I'll move measurement and comparison into the shared canvastest helpers. inkInMM takes the rendered page, the dpi and a millimetre rectangle, and returns an InkMM with the box and the pixel count. sameInk holds the tolerance rule in one place, and inkText formats an ink so both sides can be streamed into the EXPECT_TRUE message. Making the rectangle millimetres rather than pixels is what lets both callers share it. The disc test keeps its offset-shifted, 4 mm padded area as a plain QRectF. The main form states label 1 as 12.7, 12.7, 50.8 by 25.4 mm, which is the old 0.5-inch origin and 2 by 1 inch size. I could instead keep per-test lambdas and only share the comparison. That would leave the pixel-rectangle arithmetic, with its int truncation and clipping to page.rect(), duplicated, so I'm not doing it.

There are edge cases to carry over. Callers will no longer convert the page to Format_RGB32, so inkInMM has to do that conversion itself or cope with whatever format renderPage returns. It must also clip to the page and return an empty InkMM when nothing is inked, as the old code did when r stayed below 0. The main-form test also returns a default InkMM when no job was produced. sameInk should keep the old tolerances unless I mean to change them, and I need to check that it does.

Each test still has to pin down that the first print has more than 100 inked pixels, and that each of the zooms 50, 60, 80, 100, 150 and 200 prints the same ink as that first print. On failure, the message should show both inks.